RecordCallers currently takes its bus time slots as a comma- or blank-separated text string, and the back end has to re-parse it. Callers should be able to pass the time slots as a real list of integers. That would end the string round-trip and fit script clients that send an array of numbers.

Today the operation table declares RecordCallers with timeSlots as a const char*. The Dialogic back end walks that string with strtol, skips any character that isn't a number, and collects longs into a vector for SC_TSINFO. Stray text is silently dropped, and a null pointer is treated as an empty list. Now that the Variant layer can carry a VT_ARRAY|VT_I4 of int32 values, the natural type is std::span<const std::int32_t>. The back end can then build its long vector straight from the span.

I'm using a span rather than a std::vector so callers keep ownership and the X-macro signature stays cheap. A single value wrapped in a one-element array still works. The header now needs <span>. The back-end declaration, its definition and every test caller have to move to the span form. The tests should pin down that a one-slot array still reaches the same VOXTYPE error path (20045) as before. The dispatcher's argument conversion probably needs a look too.